Copying cells that do not form one solid block currently fills the gaps with empty cells. Selecting two corners, for example, copies a whole rectangle that is mostly blank, and pasting it wipes out the cells in between. Both the program and the command-line tool's copy should refuse such a selection. They should print nothing and say why, naming the range and how many cells were left out.

Today copyCells builds the bounding rectangle of the selected cells and writes an empty field for every unselected cell inside it. The tool's copy of "2,0" and "2,8" on macros therefore prints "3" followed by a run of tabs and then "CQ TEST". That looks harmless until it is pasted: the empty fields overwrite real content in the Label, Ctrl, Alt, Key and other columns. A silent gap-filling copy is a data-loss trap. I could make paste skip empty fields instead, but then a paste could never legitimately clear a cell. Refusing at copy time is more honest and matches the program. So copyCells and copiedBlock should return nullopt when the selection leaves holes in its bounding block. A copyRefusal helper should produce the message, for example "Copy takes one block of cells: the selection leaves out 7 of the 9 cells from Macros row 3, \"Number\" to row 3, \"Content\", so nothing was copied."

Edge cases: cells selected twice should count once. Out-of-table cells are ignored before the block is judged, so {2,1},{4,1},{50,1} leaves out 1 of 3 cells. A selection with no valid cell gives no refusal. In the tool, the refusal goes to stderr with the "macrofile-tool: " prefix, stdout stays empty, and the exit code is 2. The help text must state the one-block rule. The existing test for two separate cells becomes a test with all nine cells listed, plus a new test for the refusal.